Several SMTP session tests end with the client still connected to the scripted server. The server script stops after its last reply, and the test then hands an open session to fixture teardown. Nothing checks that the client actually closes the connection, so a leftover open session goes unnoticed. Depending on how teardown and the server's event handling interleave, it can also make results depend on timing. Each of these tests should end by closing its session deliberately, and the server script should confirm that the close happened, with no open connection left behind.

The scripted server reads steps line by line. "C:" expects a client line, "S:" sends a reply, "B:" takes a body of a given length, "A" accepts a new connection, "X" drops one, and "W:" waits. The abort test already uses "E" right after a session the client closes, so I read "E" as the step that waits for the client to end the connection. In most of the success-path tests the script ends on the last "S:" reply, for example "S: 250 queued" or "S: 250 ok", or on the greeting in kOpen. finish() then runs while the socket is still open, and the client is torn down later by the fixture.

The problem is that the close is invisible to the script. The server treats the script as done once the last reply goes out, but a live connection stays around until the fixture destroys `smtp`. That teardown path is not part of what any of these tests assert. It probably depends on the order in which the server and client objects go away and on whether events are still pending. I would rather every test end in a known state: the client closes, and the server has seen it close.

So each affected script gets a trailing "E", and each test calls smtp.Abort() just before finish(). Abort is the operation the abort test already uses to close a session without QUIT. I'm not scripting a QUIT exchange instead. That would add protocol lines to every script, and some of these sessions are in odd states where a QUIT is not the behaviour under test. Letting the fixture's destructor do the close is also out, because the script would never confirm it.

The ordering matters. Abort probably fires the disconnect handler, which pushes "disconnect" onto `log`. Every EXPECT_EQ on `log` and every EXPECT_FALSE(smtp.Busy()) therefore has to move ahead of Abort, or the expected sequences would gain a trailing entry. Checks that look at what the server received, like server->Received() in the envelope-order test or server->Connections() in the nested-connect test, have to stay after finish(). Only once finish() has run has the server consumed the whole script, including the close. In the envelope test the log check moves up while the Received check stays below finish().

Edge cases: in the test where a 421 closes the first session, the second connection only receives the greeting, so "E" follows kOpen there. In the nested-connect test the script starts with "W: 300", and the close must come after the single accepted connection so that Connections() still counts one. The abort test already has an "E" in the middle. It now needs a second one at the end for the fresh session. The tests that already end in a disconnect, like the ones about disconnecting during a send or during the greeting, need no change. I still need to check that Abort on an idle, connected session is harmless and does not raise.

A test here should pin down three things. The log and Busy state must be exactly what the send produced before any close. The server must see the connection end as its final scripted step. The received bytes and connection count must be unchanged by the explicit close.